Every Clear builds and returns a fresh list of clear rectangles, even though both the GL device and the recording device only walk it once and then throw it away. It costs an allocation on a hot path, and the recording device pays for it even when it is not going to fill any pixels. Callers should visit the clipped regions directly. The clipping rules and the region tests must stay exactly as they are.

Today this file keeps viewportRect, intersect and isEmpty in an anonymous namespace. clearRegions uses them to return a std::vector<D3DRECT>. With no rects, or a null pointer, the list is the whole viewport if that is non-empty. Otherwise each rect is intersected with the viewport and kept only if the result is non-empty. checkClear sits beside it and rejects a non-zero count with null rects, a depth clear with no depth buffer, and a stencil clear with no stencil. GlDevice::Clear and RecordingDevice::Clear both loop over the returned vector and do nothing else with it.

I want to replace clearRegions with a visitor template in the header that calls a callback for each region. It can't be a plain function taking std::function without giving back some of the saving, so it has to be a template. The template is then instantiated in other translation units and must reach the three helpers, so they leave the anonymous namespace and get declarations in the header. intersect and isEmpty are generic names with external linkage now, so a clash elsewhere probably needs a look. checkClear itself keeps the same checks. The visitor must keep the same rules: the null-or-zero fallback to the whole viewport, clipping, and dropping empty results.

Both devices switch to the visitor. The recording device can then skip the walk entirely when pixels are not simulated. The existing ClearRegions test expects a vector, so the test file gets a small local helper that collects visited regions, and the whole-viewport and clipping cases stay pinned unchanged.